Output routing does not work in a statically linked program on Linux-like systems. The runtime's own write and writev stand in front of the C library's and pass the bytes on by looking up the next definition through the dynamic linker at the first call. A static program has no dynamic linker and no next definition to find, so that first write cannot reach the kernel. Static builds should behave like dynamic ones: records are held and handed on, and short or blocked writes are still handled. Dynamic programs should keep working, including writes made before the program's own initialisation.

On platforms other than Windows and Emscripten, next_write and next_writev are function pointers that start out at first_write and first_writev. The first call resolves the C library's symbol with dlsym(RTLD_NEXT, ...), stores it, and forwards to it. The pointer is initialised without any code running at startup, which is why it is right even for a write that a shared library makes early. All of this depends on there being a dynamic linker and a later definition of write to find. In a static link, this file's write is the only one the program uses, so the lookup has nothing to return. I read the header comment as claiming the static-link case only for Windows and WebAssembly, and that has to become general once the other platforms support it too.

The C library's write only wraps the system call, so I can skip it and call syscall(SYS_write, ...) and syscall(SYS_writev, ...) directly, with sys/syscall.h in place of dlfcn.h. This needs no other definition of write at all. It works the same in static and dynamic programs, keeps the early-write property because there is no state left to initialise, and a dynamic program also avoids the lookup on its first write. I considered keeping dlsym with a fallback, but that would keep two paths to test for no gain. On failure, syscall() returns -1 and sets errno, which matches what the callers already expect from write. This #else branch probably also covers macOS, where syscall() is deprecated and the numbers differ, so that needs a look.

A test should link a program statically, write through the runtime, and check that the output arrives whole, including a record flushed before input and at exit. It should also cover writev and a short or non-blocking write, so that the retry loop is still driven correctly through the raw call.